The relief code carries two nearly identical three-pass box blurs. Each wraps in longitude and clamps in latitude. One lives in the map-relief shading code with its radius fixed to the surround radius. The other is a private copy in the real-relief code that takes a radius. If the two drift apart, the shading and the grid-scale detail removal will disagree quietly. Keep one blur, shared by both places, that takes any radius, so the output of both steps stays as it is today.

In the real-relief file an anonymous-namespace Blur runs three passes of a box blur. Each pass does a horizontal sweep that wraps x modulo width, then a vertical sweep that clamps y to the image. MakeRealRelief uses it to take the broad component out of the shading heights, with a radius of about half a grid cell in map pixels and never less than 1. The map-relief file has its own Blur with the same structure, except that its radius is hard-wired to kSurroundRadius. It is the same algorithm written twice, so I want one copy.

I'll make the map-relief version the shared one, because that file already owns MapRelief and the shading pipeline. I'll rename it BoxBlur3, give it a radius parameter, and move it out of that file's anonymous namespace. SampleGrid has to stay inside the namespace, so the namespace block gets reordered so that only the blur becomes public. The header declares it with a comment describing the wrap and clamp behaviour. MakeMapRelief then passes kSurroundRadius explicitly, and the real-relief file drops its local copy and calls BoxBlur3. That file presumably already includes the map-relief header, since it calls MakeMapRelief. A template or a lambda-based blur isn't worth it for two callers.

Before deleting either copy I need to check that the shared body matches the real-relief copy. The norm of 1/(2r+1), the order of the passes, and the modulo wrap, which only works while the radius does not exceed the width, must all be the same. Otherwise the output shifts. A useful test blurs a small grid with a bright column at x=0 and checks that it spreads to the last column, and that edge rows are clamped rather than wrapped. Existing relief outputs should stay bit-identical.